The data tab of the tool property dialog is built by one long function. It creates the stacked widget, then the constant, table, sum, condition and date panels one after another, then wires up the source and table combo boxes. It is hard to read, and it is hard to find or change one panel without wading through the others. I want each panel's construction to stand on its own, with the data tab setup reduced to assembling the panels and connecting signals. The dialog must look and behave exactly as before. The main design window's setup is getting the same treatment.

Today `buildData` in `TFrmToolProperty` builds the page and the `pnlData_` stacked widget. Inline, it then creates five panel widgets in turn: `PnlConst` with the caption memo, `PnlTable` with the table, field and display-mode combos, `PnlSum` with its table, field, sum-type combo and page-rows edit, `PnlCondition` with its combos, memo and button handler, and `PnlDate` with the editable date-format combo. After all five exist it adds them to the stack in that order. Last, it connects `currentIndexChanged` on the data-source, text-table, sum-table and condition-table combos to their guarded handlers. Every panel sits in one scope, so the function is long and its sections only read as separate because of blank lines.

My plan is one private member function per panel, each returning the finished `QWidget*`. `buildData` then only creates the stack, adds the five panels in an initializer list, makes the connections and returns the page. The header gains the five declarations next to `buildData`. I prefer member functions to local lambdas inside `buildData`: the panels assign member pointers such as `memoCaption_`, `cmbDisplayMode_` and `edtPageRows_`, so members need no captures. This also matches how the other tabs already have their own `buildLook`, `buildGrid` and similar functions. The design window's `buildWindow` is being split the same way into toolbar, tool column, page area and popup builders, so both dialogs follow one convention.

Order is the main thing to get right. The stack's indices must still follow the data-source list: constant, table, sum, condition, date. `CmbTextDataSourceChange` probably switches `pnlData_` by the combo's index. Writing the calls directly inside the initializer list keeps that order visible, and C++ evaluates braced-init-list elements left to right, so the panels are also built in the same sequence as before. Each panel is created without a parent and is reparented when added to the stack, exactly as now.

The connections need care as well. They refer to `cmbTextDataSource_`, `cmbTextTable_`, `cmbSumTable_` and `cmbConditionTable_`. The last three are created inside the panel builders, so the connects must run after the loop that builds the panels, which they do. `cmbTextDataSource_` is presumably created earlier in `buildData` or elsewhere on the page; either way it is set before the connect runs. The condition panel's own button handler, the one that appends to `memoCondition_` and moves the cursor, stays inside its builder, because it only touches that panel's widgets. Leaving the signal wiring in `buildData` also means none of the builders depends on another, so they can be read on their own.

Nothing else should change. Object names, geometry, labels, combo contents and default indices move unaltered into the builders. No new state is introduced, and the member pointers are still assigned once during construction.

A test should pin down that `PnlData` holds five pages whose object names run `PnlConst`, `PnlTable`, `PnlSum`, `PnlCondition`, `PnlDate`, in that order. It should check that changing the data-source combo shows the matching page. It should check that changing each table combo still refills the corresponding field list, and that the condition panel's button still appends to the condition memo. A quick check that the child widgets are still found by object name would catch any accidental rename.